When an event runs across a block boundary of the stream's buffer, the file does not reliably hold the whole finished event as soon as the writer finishes it. A reader following the file, or the file left behind by a writer that dies, can see a finished event cut off or with its length words not yet patched. Every finished event should be complete in the file at once, whatever block size setbuf names. Events should also keep reaching the file in few writes, not many small ones.

Today the buffer mirrors exactly one block of the file, starting at a multiple of bufSize_. When an event grows past that block's end, its first part has to be written out and the buffer has to move to the next block. The length words the event format patches at the event's start then lie in a block that is no longer buffered, so patching means going back through changeBlock and loadBlock. Meanwhile the file can hold part of an event, and probably the tail stays buffered until later. That is the gap a follower or a crash exposes.

I want a writer's buffer to hold two blocks: the block of the position and the one after it. An event that crosses a block's end then stays whole in the buffer along with the words it patches, and it goes out in one write when it is finished. After that write the window slides so the next event starts in its first block. windowSize_ keeps the buffer's length apart from bufSize_, the block size. I limit the doubling to blocks of at most 1 MiB, because larger blocks already hold whole events of any usual size, and doubling them only costs memory. Readers keep one block.

To write changed bytes followed by fresh data in one call when they are contiguous, the file layer needs a vectored write that resumes correctly after a short write, part-way through a piece. roomFor probably has to know whether a call actually writes. I also need to check every place that assumes the buffer is bufSize_ long. The test should write the sample events under every buffer size and, after each flushevt, compare the file against the reference up to that event's end. It should also check that close returns the full size.